The form view's document wrapper currently carries view concerns it shouldn't: showing a page, applying zoom and redrawing after a language switch all go back through the package document. On top of that, the chosen form language lives in the navigator and not in the document. The document should own the form language, so it can be read and set there. Showing pages and zooming should belong to the view's side. This keeps the document interface about data and makes the navigator testable without a fake document that draws into the view.

Right now CViewDocument forwards ShowFormPage, ApplyZoom, ShowFormLanguage and HasLanguageVariant to m_document. The navigator calls these through IViewDocument and keeps m_formLanguage itself. The ShowPage command from a button or link also goes to m_document.ShowPage(id, false). That bypasses the navigator, so it can skip the navigator's checks. I'm giving the navigator a separate IFormPresenter for showing pages and applying zoom. The form language moves into an IFormLanguages interface that CViewDocument implements, with GetFormLanguage and SetFormLanguage. The document then tells the view when the language changes, and the navigator no longer tracks it.

So ApplyZoom and ShowFormPage leave CViewDocument. ShowPage goes through Navigator()->ShowPageById, which does nothing for an unknown id, for the page already shown, or for a hidden page, the same rule FocusControlByPath uses. The other side of this work still needs doing: the package document needs GetFormLanguage/SetFormLanguage, the view needs OnFormLanguageChanged, and whoever builds the view has to hand over presenter and languages. Tests should check that ShowPageById ignores hidden and current pages. They should also check that setting the same language twice records it only once.